Extraction only writes the fixed history files (.dep/.vit/.faz/.acc), each line holding two fields. Users who want to open node results in a spreadsheet or script need another output choice. That choice is one CSV file per node, picked with `--format csv`. History stays the default.

HistoryFile today only knows writeLine, which formats two floats into a fixed-width record, appends it to buffer_, advances used_ by kLineLength, marks receivedLine_, and relies on flush() when the buffer fills. It also writes to a temporary file and moves it over the old one on commit, keeping the old file when no line came. I want CSV rows to get that same buffering and atomic replace instead of a second file writer. So I add writeText, which copies arbitrary text into the same buffer. The text may be longer than the space left, or longer than kBufferSize itself. So it loops: it flushes when the buffer is full, copies min(remaining, kBufferSize - used_), and advances. It sets receivedLine_ so commit replaces the file.

Empty text writes nothing and leaves receivedLine_ untouched. I document that a file uses either writeLine or writeText, never both, because writeLine probably assumes line-sized room. The CLI also needs the --format option, and the extract code probably still needs a look to build the rows. A test should write text larger than kBufferSize and check the bytes come out intact and in order.